Two things in the frame window fall short today. The four "All" buttons next to the copy and move buttons do nothing when clicked; they should copy or move every frame of one pane into the other. Also, clearing the name of the frame in the viewer leaves the viewer caption showing the old name until the frame is shown again. The caption should follow the rename at once.

The frame window binds handlers to the single-frame copy and move buttons, but not to BtnLCopyAll, BtnLMoveAll, BtnRCopyAll and BtnRMoveAll. The constructor even says the four "All" buttons have no handler, and the test allButtonsDoNothing pins that. I want each button to act on the whole pane: the L buttons copy or move everything to the right, and the R buttons do the same to the left. I will probably build them on the same pane steps the single copy and move use, so an "All" click is one undoable step and not a run of separate ones. A move must leave its source pane empty.

The test becomes allButtonsCopyAndMoveWholePanes. It starts with "a" on the left and "b" on the right, then clicks copy-right, move-right, copy-back and move-back. Afterwards the right pane must be empty and the left must hold "b", "a", "a", "b", "a", "a", which also fixes the order the frames land in. The rename test now expects the viewer caption to become "View Frame: #0 (L)" as soon as BtnLRenameClick clears the name of the frame in view. Its comment changes too, since the caption no longer waits for the frame to be shown again.